The calendar admin page's grid forms only add rules, so posting the same grid twice (Back and Save again, or a double submit) adds the rules twice. Today a grid always counts as current. The "draw of its own" that stops the form for a calendar not made yet from making two calendars lives only in the calendar page. It also seems to guard only a save that has already finished. Every form that adds, the grids included, should be taken once: a repeat leads to what the first one made, or to a notice. That needs one shared rule, not a calendar-only copy.

Right now `StoredFingerprint` has a `CalendarForm::Grid` case that returns the empty fingerprint. The comment says a grid "draws nothing stored" and is current whatever the calendar holds. A grid submission therefore always passes the staleness check and is applied every time it arrives. For a form that adds rules, that is the wrong answer. The properties and month forms are protected because they echo stored state, but a grid has no stored state to compare. Its second posting looks exactly like its first.

The new-calendar form has the same kind of problem, and it is solved inside this file. `NewCalendarDrawPart` appends "&fp=" and sixteen random hex digits from a thread-local `mt19937_64`. `TieNewCalendarDraw` records the made calendar's id in the console session under a prefixed key, and `CalendarOfNewCalendarDraw` looks it up, returning 0 when there is no draw, no session, or no VT_I4 value. The tie is written only after the save has made the calendar. A second submission that arrives while the first is still saving probably finds nothing and makes a second calendar. A failed `SetValue` only raises a page assert.

I could add a grid draw next to the calendar one in this file, but that would copy the mechanism a second time and keep the gap during a save. I would rather move the draw into formfingerprint, where the staleness check already lives, and make it the shared rule for every form that adds. A draw is taken once. A submission that finds its draw already taken gets the "taken before" notice page, and if the first use made something, it is led there. A submission that finds the draw still in progress waits for a short while and then gets a "pending" notice rather than proceeding. That needs a lock and a condition variable with a timeout, plus the random source, so those includes go to formfingerprint and `<random>` leaves this file. The calendar page then only chooses the messages: made before, open calendar, pending, back to console.

The calendar page changes with it. `CalendarForm` loses `Grid`, and `StoredFingerprint` loses its case for it. The three statics and the `kNewCalendarDraw` session key go away here and in the header. The properties handler's new-form action takes the shared draw part instead. Each grid form has to carry a draw and have its submission checked through the shared rule. Every place that passed `CalendarForm::Grid` into `IsFormCurrent` still needs a look, because it will no longer compile and must use the draw check instead. The file's opening comment should say that forms which add carry a draw of their own, taken once.

Tests should cover these cases. A grid posted twice with the same draw adds its rules once, and the repeat gets the notice. A new-calendar form saved twice makes one calendar, and the second save leads to it. Two saves of one draw arriving together make one calendar, and the later one waits or is told the save is pending. A submission with no draw, or an empty one, should behave exactly as the shared rule defines and not quietly count as current.